The report's record-source base class is called DataSet. That blurs two ideas: the object a caller hands to the report, and the dataset name a template refers to, such as "dsBarkod". The type, and the report calls that add and clear it, should use the record-source name instead. The test helper that keeps rows in memory should be renamed to match, so tests read the same way as production code.

At present the test support header includes the dataset header. It defines MemoryDataSet, which derives from report::DataSet, holds its fields and rows in memory, and has an anyField factory that answers every field with the same text. The base class is being renamed to report::RecordSource and moves to its own header. So this helper has to include that header, derive from RecordSource, and call the RecordSource constructor. I am renaming it MemoryRecordSource, with anyField now returning MemoryRecordSource, because keeping the old name here would leave the old idea alive in every test. Its behaviour stays as it is.

Everything that uses the helper has to change with it. The render tests and the expression tests refer to MemoryDataSet in using declarations, in vectors and as members. Those tests also call addDataSet, which needs to become addRecordSource. The production adapter over StoredProc gets the same renaming, to StoredProcSource, and the report's clear call becomes clearRecordSources.

I leave the template-side dataSetNames field alone. Those really are the dataset names as written in the template, so that is the right word for them.

No new test is needed. The existing label and corpus tests compiling and passing is what shows the rename is complete.